Tests of the serial link's response time-out still wait in real time. A test-only divisor only shortens that wait, to 100 ms in the sequence fixture. The time-out and the waits should run on a clock that tests can control. Then a time-out test finishes at once, and it can check that exactly the 5 seconds in the message went by.

Today Link arms a QTimer for the response time-out. The only seam for tests is setTimeoutDivisorForTesting, which makes the timer fire after its interval divided by the divisor. The line-level test uses a divisor of 100 and the sequence fixture uses 50. The message still says 5 seconds, but the wait really fires early in wall time. So no test can check that the time-out lasts as long as it claims, and every time-out case still waits in real time. Link is gaining a constructor that takes a Clock, and deadlines move into the protocol layer, so I can drop the divisor from Link's interface entirely. Keeping it next to a clock would leave two ways to bend time.

In ArmedTimeOutEndsAWaitForASilentTarget I stop setting the divisor. I note clock.now() before SetResponseTimeout(true). After ReadChar returns NUL, I assert that exactly std::chrono::seconds(5) passed on the link's clock. That ties the message text to the real deadline. The test still expects one box with the unchanged message. The sequence fixture must drop its divisor call as well. Its comment about 100 ms goes too. The fixtures probably need to give Link the test clock, and that still needs a check.